A render cannot be stopped cleanly today. Pressing Ctrl+C partway through a long video kills the process while the writer is still open, so the output is probably left unfinished and the user gets no clear message. What I want is for an interrupt to stop the render between frames, close the output so it plays back with the frames written so far, print that the run was interrupted, and exit with the status shells use for Ctrl+C. While the frame loop is being reworked for this, the pipelined mode should also move cropping and scaling off the encoding thread. Today those steps are serialized with encoding.

Right now `runFrameLoop` builds a `FrameStage` that owns everything done to a decoded frame. It picks the view from `ViewTrack`, calls `renderView` to crop and scale into a reused `scaled_`, writes to the `cv::VideoWriter`, and paces the progress line. `runSerial` reads with `source.read` and hands each frame to that stage. `runPipelined` puts a `FrameReader` with `kFramesAhead` buffers in front of it, but that reader's thread only decodes. Cropping and scaling still run on the same thread as `writer_.write`, so the second thread only overlaps decoding with the rest.

Nothing in the loop can stop early. Both loops run until the frame count is reached or a read fails, and `FrameLoopResult` only carries `framesWritten`. To honour Ctrl+C, the loop needs a way to ask whether to stop and a way to report that it did. The caller can then release the writer normally, which completes the file, and choose a distinct exit status. I'll pass a `std::function<bool()>` predicate and add an `interrupted` field to the result. That keeps the frame loop free of signal handling. The caller supplies the platform's interrupt query, and a test can supply a counter.

I'll split the stage along the thread boundary. The maker side reads a frame, selects the segment for its own frame index, and renders into the caller's buffer. The sink side writes and reports progress, and it keeps its own count for the progress line and `framesWritten`. `FrameReader` becomes a generic ahead-buffer driven by a producer callable that fills a `cv::Mat` in the ring, so in pipelined mode the whole make step runs on the second thread. I could have kept the reader and added a third thread for rendering, but that means another queue and more buffers, and the existing ring already fits. `ViewTrack` is then touched only by the producer thread, and the writer and console only by the calling thread. The ring's rule that the consumer touches only buffers in [consumed_, produced_) carries over unchanged.

The interrupt is checked once per frame, before the append. In the serial loop that check comes before the frame is made. In the pipelined loop, returning from `runPipelined` destroys the ahead-buffer. Its destructor sets `stopping_` and joins, so the producer stops without draining the rest of the video. Any frames already made but not yet appended are dropped, which is acceptable. With a frame count of zero the loop does not run and `interrupted` stays false. An interrupt that arrives after the last frame is not reported, because the loop has already ended. An interrupt before the first frame gives zero frames written and `interrupted` true.

Other things have to change too. The header needs the new parameter, the `interrupted` field and the `<functional>` include. The renamed ahead-buffer source has to be in the build. The caller now passes `FrameLoopMode::Pipelined` and `platform::interruptRequested` explicitly, installs the handlers, and maps `interrupted` to exit 130 after releasing source and writer.

Tests should run both modes with a predicate that turns true on its (N+1)th call, and check that exactly N frames are written and `interrupted` is true. A predicate that never fires should write every frame with `interrupted` false, and both modes should produce the same output frames. Destroying the ahead-buffer mid-stream has to join promptly rather than hang. A short read should end the loop without marking it interrupted.